The test fixture's first contract has a short title, so no contract title runs wider than a column is allowed to grow. Nothing exercises how a window handles a title that overflows its column. The fixture should give one contract a title longer than a column's maximum width, and the name checks should treat that full title as a name value. That way tests cover truncation or elision of an over-long contract title and confirm the full text is still found where names are checked. This matters because real contract titles are often long.

The fixture in kFixture inserts two sale_Contract rows. HT2027-0001 is titled '北仑港区供水管网改造工程水泵供货' and HT2027-0002 is titled '浦东自来水厂二期工程水泵供货'. The header comment gives the widths of customer names (18 and 20 characters), the product (20) and the salesman (8), but says nothing about contract titles. Both titles are moderate in length, so whatever caps a column's width is probably never reached by a title. The kNames list, which the comment describes as the strings one of which falls in a name column, holds '北仑港区供水管网改造工程' but no full contract title.

I am lengthening the first contract's title to '北仑港区供水管网改造工程二期水泵及成套供水设备供货'. That makes one contract exceed a grown column, and I note this in the header comment. I am changing the existing row rather than adding a third contract because extra rows could disturb the counts and totals other tests probably depend on, such as the shared Bail of 1248300 or the contract list rows keyed on HT2027-0001. The second contract keeps its shorter title, so both the ordinary case and the overflow case stay covered. I am putting the new title into kNames right after the project name it begins with. The checks that walk kNames then treat it as a name column's content. Whether those checks use substring or whole-cell matching still needs a look, because the short project name is a prefix of the new title.

Other tests that compare against the old title text need updating. I should search for '工程水泵供货' and the old full string. A test should show that the long title is capped at the column's maximum width and not widening the column without limit. It should also show that the full title is still recorded where names are read.